The whole-region averaging fill takes a long positional argument list: bounds, image width and height, bytes per pixel, then the image and mask. Two of these are not even used, and the ints are easy to swap. Every caller, including the test helpers, should describe the picture once, in one bundle, and pass the hole box separately.

FillWholeRegion currently takes minX, maxX, minY, maxY, then imageWidth, imageHeight, bytesPerPixel, targetImage and maskImage. The width and height parameters are commented out in its definition, and the long run of ints makes a transposed call compile silently. I am grouping the image, the mask, width, height and bytes per pixel into one picture description, passed by const reference ahead of the four bounds. Inside, the function reads the pointers and bytesPerPixel back out, so the HasPlainLayout checks and the switch on bytesPerPixel behave as they do now. Width and height stay in the bundle, unread for now, so the picture is described the same way everywhere.

This helper in the test code builds the bundle inline from FreeImage_GetWidth, FreeImage_GetHeight and BytesPerPixel, then calls PromoteFilledCodes unchanged. The other callers need the same update: the AverageOnly helper, the GreyPicture::Fill test, the colour-channel test, and the fast-versus-plain comparison, which probably relies on the plain engine's FillWholeRegion taking the same shape. The existing comparisons across random seeds should keep passing byte for byte.